The syncer and progress-syncer tests poll for asynchronous results through a wait helper borrowed from the wire test utilities. That helper takes its timeout as a bare integer of milliseconds, so calls read like `240000` or `60000`, and the unit is easy to misread. The polling helper is also tied to the wire tests even though it has nothing to do with them. I want these tests to use a general-purpose wait with explicit time units, so each timeout's meaning is obvious at the call site. The actual timeout values and the test behaviour must stay the same.

In the syncer tests, every asynchronous expectation goes through `wire_test::WaitFor`, which is pulled in with a using-declaration and comes from wire_test_util.h. Each call passes a predicate lambda and a plain integer. From the values, that integer is clearly a millisecond count. `240000` guards the first sync reaching the server cursor. `10000` waits for the UI to receive an error report. `30000` waits for pending events and for the pause log line. `60000` covers the resume and stuck-session cases. The progress-syncer tests follow the same pattern with `60000`.

There are two problems. The raw integers carry no unit, so a reader has to know the helper's convention to tell that `240000` means four minutes. The helper also lives in a wire-protocol test utility, so the syncer tests depend on wire code only to sleep and poll. My fix is to include a shared `support/wait.h` and call `WaitUntil` with a `std::chrono` duration. The conversions are direct: 240000 becomes `std::chrono::seconds(240)`, 10000 becomes 10 seconds, 30000 becomes 30 seconds, and 60000 becomes 60 seconds. No timeout gets longer or shorter.

I considered keeping `WaitFor` and only wrapping its arguments in named constants. That would still leave the syncer tests depending on the wire utilities, and the unit would still be implicit wherever a literal slipped in. A typed duration makes the compiler carry the unit. I am keeping the `wire_test_util.h` include for now, because these files may use other things from it. Whether they still need it should be checked once the using-declaration is gone.

A few details need care. `WaitUntil` is called unqualified, so I have to confirm how `support/wait.h` exposes it. If it sits in a namespace, each file needs a matching using-declaration in place of the old one for `WaitFor`. I also need to check that its contract matches the old helper. It should return true once the predicate holds and false on timeout, because every call is wrapped in `ASSERT_TRUE`, and the first one streams a diagnostic (stored versus cursor) on failure. Ideally it also evaluates the predicate one last time at the deadline. The lambdas stay the same, including the capture-free ones that query `EventManager` and `ProgressCache`.

Both the syncer test file and the progress-syncer test file need the same edit: add the include, drop the using-declaration, and rewrite each call. Other test files that use `wire_test::WaitFor` could move over as well. Whether `WaitFor` can then be retired from the wire utilities depends on its remaining users, so it needs a look rather than a blind removal.

No new test is needed, because the existing assertions are the check. The things to pin down are that every test still compiles against the new helper and passes with its unchanged timeouts. For example, the stuck-session test should still see session 2 reach `cursor2` while session 1 stays at zero with one pending event, and then see session 1 catch up after `SetComplete(nullptr)`. If any of these time out where they did not before, that points to a difference in how the new helper polls rather than a change in the syncer.